Two start-up failure paths in the main window leave things behind or let bad data through. When the shipped database is missing, the start ends with "Could not create base", but the gateway it already launched keeps running and soon serves its channel. When the workspace folder belongs to another user, the start should be refused with a clear message instead of writing data there. Both should end cleanly, and tests should pin each case down.

When system.dll is missing from the program folder, MainWindow now reports "Could not create base" and created() is false. The existing test checks only that. By then the start has probably already launched the gateway, and nothing stops it, so an orphan keeps running and takes over the workspace channel. I want the failed start to take its gateway down with it. The test uses a ProgramFolder that records the processes it starts (program.starts()). It waits about a second, which is long enough for a surviving gateway to start serving. Then it checks that link::gatewayPresent reports nothing for the workspace and that ::kill(pid, 0) fails for every recorded pid. That needs csignal, which is already included.

The second case is a workspace folder owned by another uid. The start should stop before it copies anything in. It should show an English message that names the folder, because the catalogue is not loaded that early. Only root can chown a folder to uid 4242, so the test skips for everyone else. It checks that the exact message appears and that system.dll never shows up in the workspace. The ownership check has to run before the gateway launch and before the database copy, and the failure path has to stop the gateway wherever it is already running. The start-up code in MainWindow and how it owns the gateway process still need a look to place both changes.